The operand dialog's header is out of step with the project's formatting style. Its includes are not in alphabetical order, and the trailing comments on `bad_` and `completionStart_` are misaligned. The header should match the formatter's output so that future formatting runs produce no noise and real changes stay easy to review.

This header for OperandDialog lists its project includes out of order. The "workbench/operand_checks.h" and "window/dialogs/operand_layout.h" entries come before "window/dialogs/dialog_parts.h", but sorted order puts the window/dialogs entries first, ending with operand_layout, and then the workbench one. The member comments are also off. The comments after `bad_` and `completionStart_` sit a column or two away from where aligned trailing comments belong.

I only reorder and re-space, with no renaming or restructuring. Moving the includes should be harmless, because each header ought to be self-contained. I still want a build to confirm nothing relied on the old order. The same formatting pass probably touches other files, such as wrapped declarations and aligned struct comments, so I keep this file to whitespace and ordering alone. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no differences is enough.